When the command-line tool talks to a device, there is no way to see what actually goes over the link. When a read fails or returns something odd, the user can't tell which frames were sent, what came back, how long the reply took, or which exception the slave raised. The tool should have a `--verbose` option that prints every exchange on stderr, with its time, the hex bytes, the round trip and the result. Password values must never appear in that output. Normal stdout output must stay unchanged, so scripts keep working, and without the option stderr stays quiet.

Today the transmit path in the link engine keeps the request and reply frames only for its own frame log and error reporting. The CLI has no hook that shows an exchange as it happens. A trace needs per-exchange facts that live only inside the exchange: when the frame was sent, how many attempts it took, the round trip, the exact bytes written and received, the result code, and the exception code for a -3. So the engine has to hand a finished-exchange record to an observer. Collecting this data is gated on an observer being installed, so the normal path pays nothing. The CLI then installs a printer when `--verbose` is given.

The hex is built with the existing frame formatter the frame log uses, which already knows how to mask password registers as `**`. I don't want a separate hex dump in the CLI, because that would print the raw password bytes. The CLI output is two lines per exchange. The request line has the time, the bytes, the path name and the attempt count. The reply line has the time, the bytes, the round trip in ms, the result number with its short text and, for exceptions, the code and its meaning. `--verbose` joins the once-only options, so giving it twice is an error like the others.

Some edge cases need explicit text. If nothing was written, the request line says so. If no reply arrived, the reply line says so. If the round trip is unknown, it prints "-". Opening a port also notifies the observer so it knows a link opened, but only when the open succeeded.

The test should pin down several things. First, `read passwords` with `--equipment-password 1234` prints the two values on stdout exactly as before, and stderr holds exactly four lines: the password write and then the read, in that order. Each of those lines should match the request and reply shapes, and each reply's result should be 1. The masked write shows `10 03 22 00 01 02 ** **` and the read reply shows `01 03 04 ** ** ** **`. The password bytes `04 d2` and `16 2e` must appear nowhere on stderr. Without the flag, stderr is empty. Finally, with the simulator forcing exception 2, a read-range exits with code 1 and the reply line shows `01 83 02`, result -3 and "exception 2 (illegal data address)".